Painting the EEPROM editor's hex and text grids means asking every cell for its own text colour, even though almost none ever has one. Only cells whose last read failed are coloured. The grids should be able to learn, with a single question to the model, whether any cell is coloured at all. When none is, they should not ask each cell. The editor's behaviour on screen must stay the same.

Today `HexGridModel::data` and `AsciiGridModel::data` return an empty variant whenever `addressOf` gives a negative address, and the root index is one such case. Cell colours come only from `failedMark`, which reads `Image::failed`. Usually nothing is marked, yet the view has no way to know that without going through every cell. I'll add a view-level role, `ui::kAnyCellColourRole`, and have both models answer it on the invalid root index through a shared `anyMark` helper in `ByteGridModel`. I'm using a custom role on the root index, not a new virtual or a signal, so the view reaches it through the plain `QAbstractItemModel` interface and stays free of any dependency on the EEPROM model. `Image::anyFailed` does a linear scan of `failed_`. That is cheap compared with asking every cell, and it can't drift out of step with the marks the way a cached counter could.

Any other role on the root index, or this role on a valid index, must still return nothing. Tests should check that `anyFailed` is false at first, true after `markFailed`, and false again after `erase`. In the editor, the root answer should be true on both grids after a Read All that fails, and false on the memory grid after a good Read All clears the marks.